Two source files each define a file-local helper called signOf with the same float parameter but different return types, one returning float and one returning int. This ambiguity can break builds that combine translation units. The sign helpers should have distinct, descriptive names, and behaviour should stay unchanged.

In this file, signOf takes a float and returns 1.0f, -1.0f or 0.0f. updatePulses uses it to give rate a floor of pulseMinSpeed while keeping its direction. It also uses it to check whether the next scale would overshoot 1.0f, and snaps to 1.0f when it would. The building component has its own signOf in an anonymous namespace. That one takes a float but returns int. If the two files ever end up in one translation unit, probably through a unity-style build, the two definitions differ only in return type. That cannot be overloaded, so compilation fails.

I could move one shared helper into a header. But the callers want different result types: float for multiplying by pulseMinSpeed, and int for the equality checks in applyOpacity. So I am renaming them floatSign here and intSign there, with the bodies untouched. Every call site in both files has to change. A test should confirm that pulse scales still settle exactly at 1.0f from above and from below, including when rate is zero.